Header comments for the rule objects refer to game actions by bare numbers, such as "action 16" and "action 35", while code uses named actions. The comments should name the actions as code does, so a reader can find the senders and listeners without a number lookup.

The no-tips prize header describes its behaviour in terms of numeric action ids. The tip count comes from action 16, and the level-end query it answers is action 35. The same pattern shows up in the bad-click prize header, the ordered-task bonus header and the game class header. A number tells the reader nothing, and it goes stale silently if the enumeration is ever renumbered. The named forms, action_tip_used and action_bonus_without_tips_query, are greppable and self-describing. I am choosing to use the enum names in prose rather than add a number-to-name table, because a table would just be a second thing to keep in sync.

The change is comments only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still passing. I am rewording the file-level description and the comment on connect(). The short "Action 16." comment above on_tip_used stays numeric for now, as do similar per-handler comments in the sibling headers. The sibling headers get the same treatment for the actions in their descriptions.